Shared state behind mutexes is guarded only by convention. CallTracker in the desktop window code, and similar helpers elsewhere, use plain std::mutex and std::condition_variable, and at most a comment says which fields a lock protects. The compiler never checks this, so a later edit can read or write running_ or closed_ without the lock and nobody notices. These classes should state their locking rules in a form the thread-safety analysis can check, so such mistakes fail at build time.

Right now CallTracker holds a std::mutex and a std::condition_variable. Begin and End take a lock_guard. CloseAndDrain takes a unique_lock, sets closed_, and calls wait_for with a predicate on running_ == 0. Nothing tells the analysis that running_ and closed_ belong to mu_. I'm switching to the annotated Mutex, MutexLock and CondVar from base/thread_annotations.h and marking both fields GUARDED_BY(mu_). The context, server task queue and test clocks get the same treatment so the project follows one pattern. Putting annotations on std::mutex would probably not be enough, because the analysis needs capability-annotated types.

The annotated condition variable doesn't take a predicate-based wait_for. So CloseAndDrain turns the relative timeout into a steady_clock deadline before it takes the lock, then loops on WaitUntil(mu_, deadline) while running_ != 0. I don't trust WaitUntil's return value to mean the condition holds. The result comes from re-reading running_ == 0 under the lock, which covers spurious wakeups and a wake that lands right at the deadline. Taking the deadline before the lock means time spent waiting for the lock counts against the timeout. End still notifies only when running_ reaches zero. A test should check that CloseAndDrain returns true at once when nothing is running, that Begin fails after closing, and that it returns false once the timeout passes while a call is still in flight.